BitBlt and StretchBlt each repeat the same opening steps: look up both device contexts, build the blit setup, return early when the raster operation needs a pattern but the pattern is null, and shift the destination and source coordinates by each context's viewport origin. Because the steps are copied, a fix made in one function can easily be missed in the other, and the two calls could start to disagree. Both calls should share one definition of these rules while keeping exactly the results they return today.

Today both BitBlt and StretchBlt call find<DeviceContext> for dst and src and return FALSE if either is missing. Each then builds a BlitSetup and returns TRUE when ropUsesPattern(code) holds and setup.pattern.null is set. Each also computes dx, dy, sx0 and sy0 by adding the matching viewportOrigin to the int coordinate after widening it to long long. In BitBlt this happens after negative extents are sent on to StretchBlt. In StretchBlt the lookup comes before the check for zero width, height, sw or sh.

I plan to add an openBlit helper that does both lookups and returns a heap-allocated BlitSetup, or null when a handle does not resolve. I will also add a nothingToDraw method on BlitSetup for the null-pattern test. Translation accessors on BlitSetup (dstX, dstY, srcX, srcY) probably still need adding. They must add the viewport origin in long long exactly as the current code does, or overflow behaviour would change. Later code reaches the destination through setup.dst. I am keeping the zero-extent check in StretchBlt, but it now runs before the lookup. Both paths return FALSE, so an invalid handle combined with a zero extent still gives FALSE. BitBlt still needs a raw dstDc for its later code, so I take it from setup.dst.get().

A test should check these cases in both functions:
- A nonzero viewport origin on the destination and on the source lands the pixels in the same place as before.
- A pattern ROP with a null pattern returns TRUE and draws nothing.
- An invalid handle on either side returns FALSE.
- StretchBlt with a zero extent returns FALSE whether or not the handles are valid.